Today a sentence's status in the diagram is told almost entirely by colour: grey, black, green, blue and lime frames and fills. Users with colour-vision deficiencies cannot tell these states apart. A colour-blind safe palette is wanted, and under it each sentence box should also carry a small status mark. The mark should stay legible at every zoom level, both in the normal view and in the zoomed view. It should match at 100 % and when zoomed, and it should also appear in rendered pictures.

The zoomed renderer draws each element through a Sink and takes every colour but the text's from a precomputed ElementColours table, so it never has to re-run those colour rules for a million elements. drawSentenceFigure fills and frames the box. It draws the text through the Text callback, and for a defeated sentence it draws the cross over the text. Nothing in it knows which palette is active, and nothing draws a status glyph. The 100 % painter is getting a paintStatusMark that puts a badge of MarkSide pixels and a 5×5 glyph at the offset markPlace gives. The zoomed path has to match it pixel for pixel.

I'll store the Palette inside ElementColours. That struct is already what elementColours(options) builds and hands to the figures, so the palette travels with it, and I don't have to thread a new parameter through visitInPaintOrder. A new drawStatusMark mirrors the 100 % routine. It fills the badge rectangle, then fills each '#' cell of markGlyph(mark) as one zoomed unit pixel through m.rect. Every fill is intersected with the sentence box, so a clipped sentence never spills its mark. The mark is drawn last, after the cross, so it stays readable. It returns early for StatusMark::None and when markPlace says the box is too small. The colours are made opaque by OR-ing 0xFF000000 onto MarkBadgeRgb and MarkGlyphRgb.

elementColours probably still needs to fill in palette from options.paletteNow(). A test should render a sentence at 100 % and at a zoom step under both palettes. It should check that the zoomed mark scales the 100 % pixels exactly and that the specified palette draws no mark. It should also cover a sentence too small for the mark and a partly clipped box.